The shopping window's slides tab has no way to fetch its slide images from the store server. It should bring down the store's slide pictures into a local folder on one connection. A picture the store no longer has must not linger locally, and a half-received one must not show as a broken tile.

StoreServer already opens a connection for a folder kind and store, downloads archives and uploads single files. Each download call goes through open, then finish and show, and returns a TransferOutcome. Nothing fetches a set of loose files by name, and the slides tab (slide1.jpg and onward, with the count coming from kSlides) needs exactly that. Calling an existing single-download path once per slide would reconnect for every file, so I want one method that opens once, remembers currentDirectory, and loops over the names.

For each name I delete the local copy first, so a slide the store dropped disappears. Then I list the folder and retrieve the file only if the listing holds a file of that name. If the list call fails, that name is skipped rather than aborting, and a failed retrieve removes the partial file. The overall outcome comes only from open. The header needs the declaration. Tests should check that stale local files vanish when absent remotely, that partial downloads leave nothing, and that one failure doesn't stop the rest.